Saving a package can only write the archive to a named path. Today there is no way to send it to standard output for piping into another tool. Callers should be able to pass the standard-stream name (STANDARD_STREAM, the same value the package files code already uses) as the output path to save_package and get the archive on standard output. This has to work without creating a temporary file, stat-ing or renaming anything, and without closing the process's stdout once the archive is written.

OutputFile already covers three write modes. One writes a temporary file beside the path and renames it over the path on commit. Another, open_in_place, opens the path itself for devices and pipes. choose_target decides which mode to use. For ExistingOutput::replace it always asks for a new file; otherwise it stats the path. If I pass the standard-stream name through as it is, choose_target stats it and open_in_place calls ::open on it. That either fails or creates a file literally named after the marker, which is not what anyone wants.

The fix I want is to make standard output a special case of writing in place. choose_target returns {path, false, 0} for STANDARD_STREAM before it looks at `existing` or stats anything. open_in_place then recognises the same marker, sets fd_ to STDOUT_FILENO and returns 0. That descriptor isn't ours, so I'll add a borrowed_ flag. The destructor must skip ::close when borrowed_ is set. complete() must return early, just as it does for unnamed files, so it neither fsyncs nor closes the descriptor nor does any renaming. temporary_path_ stays empty, so the destructor's unlink doesn't run either. I'd rather carry an explicit flag than compare fd_ against STDOUT_FILENO, because the flag states ownership directly. I'll include package/files.hpp to get the constant, and note in save_package's comment that STANDARD_STREAM means standard output.

Tests should check four things. Saving to STANDARD_STREAM puts exactly the archive bytes on stdout. No file named after the marker appears in the working directory. Stdout stays writable after save_package returns. ExistingOutput::replace with the marker must still go to stdout, not to a new file. The before_commit hook and the commit step with an empty temporary path probably need a look, to confirm they don't try to rename anything in this case.